The test helpers in this file no longer match how the core reports refusals. Member creation, member lookup during checkout and setting a payment kind now all report refusals the same way, as a result object with a refusal flag and a message. The helpers still read a bare message field, a plain lookup struct and an empty-string convention. They need updating so the shared helpers compile again and the tests built on them keep checking the same outcomes.

Today addMember asserts on the refusal object as if it were a boolean and reads its message as a plain field. memberCheckout takes a MemberLookup by value, checks its kind, and treats an empty QString from setKind as success. The core now uses one result convention. AddMember still hands back a MemberRefusal, but its state is read through refused() and message(). lookupMember hands back a Result<MemberLookup>, and setKind hands back a Refusal. So these helpers have to read refused() and the message accessor instead of the old struct fields and string checks.

For the lookup, a refused result no longer carries a kind. Some outcomes that used to be kinds, such as a wrong password or an unknown member, probably come back as refusals now. I have to check refused() before dereferencing, and I treat both a refusal and any kind other than Found as "member not found", the same text the helper returned before. I keep the function's contract of returning the refusal text, empty when settled, by returning r.message() when setKind refuses. The tests that use these helpers should still pass unchanged, which shows the behaviour is the same.